When the program runs with visual styles on, the built-in MessageDlg should present its first button as the themed default button, blue ring and all, as other themed dialogs do. Today the default-dialog test checks only that Enter picks the first button and Esc the cancel one. Nothing confirms what that button looks like, so a dialog that draws it plainly would go unnoticed.

The MessageDlgHookAndDefaultDialog test drives the built-in dialog with one scripted Enter, expects mrYes, then one Esc and expects mrCancel. It never turns visual styles on and never looks at a pixel, so it says nothing about the themed look. I want it to switch styles on with SetThemeAppProperties(STAP_ALLOW_NONCLIENT | STAP_ALLOW_CONTROLS), which means including the theme header. Then, inside the same idle script that presses Enter, it should take the active form's first control (the Yes button), read the presented frame of that form, and expect the ring colour 0x0067C0 on the button's top edge. I sample 37 pixels in from its left, away from the corners, where any rounding would blur the colour.

I read the frame before pressing Enter, while the dialog is still up. The check assumes Controls(0) is the Yes button. I should confirm the dialog adds its buttons first and in the order given. The theme setting stays on for the Esc case that follows, which is harmless there. I still need to check whether the fixture restores the theme properties afterwards, or whether later tests will see them.